The plan-targets test checks each reported probability by copying a whole working set and replaying a block on it. That only works because a block is run against mutable state that a page has to set up first. The model now reads a design once into an immutable value and runs each block into its own result, given N and P. This test still uses the old read-into-working-set and start-page calls, so it no longer builds. It should be ported to the new interface while still checking the same things: every reported CV meets its target and matches the model, and the scan step below fails.

Today the test reads the input into a WorkingSet and calls startPage for each row's N, all through a helper called pageStart. Its meets lambda then resets a heap WorkingSet to that start state, runs runBlock with scanProbability(k), and checks meetsTargets on the working set. The CV checks read meanCV from the same working set, and the "step below" check resets it once more before running k − 1. The whole pattern depends on the model keeping page state in a mutable struct that has to be copied before each block so the blocks don't contaminate each other.

The model has moved to a read-only Design, returned as a unique_ptr from readDesign(in). A block now runs as runBlock(design, N, P, block), writing its output into a Block, and the precision results sit in block.precision. So there is no page start left to copy. Each run simply gets a fresh Block. I'll swap pageStart for a designOf helper that returns the design and reports the input when the read fails, in the same way the cross-check test's helper does. I'll read the design once per case, outside the row loop, and use ASSERT_TRUE on it so a failed read stops the case before it is dereferenced.

Inside the row loop, a run lambda creates a new Block, stores it in an outer unique_ptr, and calls runBlock with N widened to double. meets then becomes run(k) combined with meetsTargets(block->precision, targets). Block is allocated on the heap the same way the other tests allocate it, probably because it is large. One ordering detail matters: the CV loop reads block->precision after meets(k) has run, so meets(k − 1) has to come after that loop, as it already does. Otherwise the values checked would belong to the wrong step. The failed_below count now comes from run(k − 1) directly, with no reset step in between.

The test's claims stay the same. The header matches, "none" rows hold NA everywhere, each reported CV is at or below its limit and equals meanCV exactly, the column count matches, and for k > 1 the step below does not meet the targets.